When a tile is selected, its visible parameters are gathered but nothing appears on screen. No sliders, pickers or curve editors are shown, so nothing can be adjusted from the main window. Each shown parameter should get a working control in a strip, and edits should apply to the tile.

Today buildControls in this file does not build controls. It clears controlTable, then appends a ControlEntry (the tile, the var and its index) for every non-null var whose shown flag is set. The third parameter is unnamed and ignored. The comment above it says the control strip comes with a later stage. That stage is now here: the header re-documents buildControls as living in a dedicated strip source file, with the flag renamed onTop, which raises the new controls above their siblings and is passed by the crop tool. Because of that, this placeholder has to go, or there would be two definitions.

Keeping it and extending it in place would split the strip logic across files. The strip probably needs its own widget includes and helpers, so it gets its own file. Related members in the header change too, such as rightClickedControl and pasteCurveIntoControl. Their replacements still need checking so the curve menu keeps working. Tests should pin down the following: one control per shown var kind; hidden or null vars are skipped; edits are written back with clamping and colour conversion; and dragging the slider changes the view's pixels.